The setup screenshot test is flaky on a loaded machine. It captures the window once after settling, and sometimes that first frame does not yet contain the page's content, so the checks on the picture fail. The test should wait for the rendered page before judging the picture, while still failing if the page never shows up.

Right now `picture` calls `settle()` once, grabs the window, converts it to RGB32 and runs all its checks on that single image. On a busy machine the window can show a frame before the page content is drawn, so the test sees a blank picture and fails even though the app is fine. Putting a fixed sleep before the grab would only make the race less likely and slow every run. A better fix is to settle and grab in a loop until the image shows the page, with a deadline of 10 seconds.

For the "page is there" condition I can reuse what the test already checks: `testsupport::notUniform(image)` and `testsupport::colourAt` at the `surface` point against the surface colour of `Palette::current` for the given scheme at standard contrast. If the deadline passes, the loop exits with the last grab, and the existing assertions still catch a real failure. The size and null checks stay as they are.